The run command's guard against a hostile install root covers symbolic links and hard links among the files it places, but not special files. If a FIFO or a device node sits where a placed file belongs, the run might open it, and opening a FIFO can block. A special file at a file the run keeps should stop the run with a clear message, such as "Desk.exe is a FIFO, not a file" or "Reports.dll is a device, not a file". At a file the run overwrites, the node should be replaced by the module's file and the run should succeed.

The hostile-root test builds a root from a list of cases. Each case can name symbolic links and hard links that point outside the root, and the test checks the exit code, a message in standard error, and which link the run replaced with the module's file. Nothing in it makes special files, so how the run treats a FIFO or a device at a placed path is unpinned. The run code probably needs to check the file type without following or opening the path, and to report FIFOs and devices by kind. That production check still needs a look, and it may need to change alongside this test.

I am adding a `specials` field to `HostileCase`: pairs of a name and a mode, created under the root with `mknod`. It goes last and defaults to empty, so the existing brace-initialised cases stay valid without edits. The setup asserts that `mknod` succeeds and names the file if it fails. It ORs 0600 into the mode and passes `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. The device number matters only for character and block devices; a FIFO ignores it.

Making a FIFO needs no privilege, so the two FIFO cases always run. The first is a FIFO at a kept Desk.exe with the boolean flag false, which is probably the overwrite setting. It should exit 1 with "Desk.exe is a FIFO, not a file". The second is the same FIFO with the flag true. It should exit 0 and report Desk.exe as replaced, so the node gives way to the real file. A character device at Reports.dll needs root to create, so I add that case only when `geteuid()` returns 0. Because of that, `cases` can no longer be const; it has to accept a `push_back`.

The test should pin down three things. The run never opens the FIFO; otherwise a blocking open would hang the test instead of failing it. A kept special file gives the exact message for its kind. An overwritten one is replaced rather than refused. The existing outside-the-root checks still apply to these new cases as well.